Every user-visible text in the program sits in one shared message list at the bottom of the code. So the base layer has to know about folder imports, zip archives and exports, and any new exchange message means editing and rebuilding the shared list. The directory import code should take its texts from the layer each message belongs to: exchange texts from the exchange layer, document texts from the core layer, generic file texts from the base layer. What the user sees must not change, and a cancelled import must still be recognised as a cancel and not reported as an error.

The directory importer includes the one shared message header from the base layer and uses its single Msg enum for everything it says. That covers texts that clearly belong to the exchange layer, such as ExportUnsafePath, ReportImportLeftOut, SpecialDirectoryQuestion, SpecialDirectoryLeftOut, TextFileTooLarge, BinaryAsPageQuestion and ImportCancelled. It also covers the document-level ImportingFiles and FileLoadError, and the plain file error ErrNotRegular. Errors are then built as MsgId{MsgDomain::Exchange, int(Msg::...)}, so the domain tag says Exchange while the number comes from a global enum shared by every domain. That mix is the real problem. The numbering is not owned by the domain the id claims, and the base layer ends up holding strings it has no business knowing.

The catalog is being split by layer, and this file has to follow. I mean to include the exchange and core message headers next to exchange.h and swap base/messages.h for the base-only header. Each use then picks the enum that owns its text. Exchange texts move to ExchangeMsg. ImportingFiles and FileLoadError move to CoreMsg, since other importers such as the zip path use them as well. ErrNotRegular moves to BaseMsg, because "not a regular file" is a plain file-system complaint. I could keep one enum and put a domain prefix on the names. That would leave the base layer owning exchange strings and would fix nothing about the layering, so I won't do it.

The delicate spot is the cancel check after ImportManifest. It compares the returned error id against MsgId{MsgDomain::Exchange, int(...ImportCancelled)}. That only works if whatever builds the cancel failure uses the same enum and the same domain. ExchangeFail's old definition, which took a Msg, is going away from the shared exchange source. I need to check that its replacement takes the exchange enum and still tags the id with MsgDomain::Exchange. If it doesn't, a user's cancel would show up as an error box and set failed. For now I keep the explicit MsgId form here. The markdown exporter is moving to a ToMsgId helper, so probably this comparison should use it too once I've confirmed both build the same id.

Other things stay as they are. FileLoadError is used once through MessageText with no arguments, as the fallback refusal reason, and once through FormatMessage with the path, when StoreFile fails. Both uses keep their shape, so the core text has to work either way as before. The TextFileTooLarge arguments, the path and the limit in megabytes from kMaxTextPageBytes >> 20, are unchanged. The status line that shows the file name, or ImportingFiles when the name runs over 150 characters, behaves the same. DirSource::Read still fails through ExchangeFail on a path outside the root, now with the exchange id.

Elsewhere the zip importer, the shared exchange code with SafeTree and MarkIncomplete, and the markdown exporter move in the same way. The zip side also picks up a renamed file-not-found entry. Any remaining caller of the old Msg names will fail to compile, which is useful: the build tells me what I missed. I still need to check that no string lost its translation in the move, and that no enum value kept a number other code stores or compares.

Tests should check that the texts the user sees stay the same: refusing a FIFO, a text file that is too large, a binary file that is refused, and the special-directory question and its left-out report. The most important test is a cancelled manifest import during a directory import. It must set cancelled, show no error message, and leave failed unset. A second test should check that an unsafe path in DirSource::Read produces a failure whose id carries the exchange domain.